When a damaged database file has been found and is waiting to be set aside, commands and syncs can still start and act on the file that is about to be replaced, or hold up its repair. While that repair is pending, the window should count as busy, just as it does during a sync.

Today syncBusy() only asks whether the data thread has a request under way, through m_data->busy(). A recovery that m_recovery.due() reports as pending is invisible to it. So a command arriving between damageFound() and recoverDatabase() goes ahead on the doomed file, and downloadAndParse() checks m_data->busy() directly and can start a sync that delays the repair. I'll widen syncBusy() to also return true while m_recovery.due(), and have downloadAndParse() go through syncBusy() instead of m_data->busy().

I can't just widen syncBusy() everywhere, though. recoverDatabase() and damageFound() decide whether the repair may run now, so they must not see the pending repair as blocking itself. Close, shut-down and lifecycle events care about whether the data thread is running, and a pending recovery should not stop the program from ending. So I'll split out a private dataBusy() that keeps the old meaning and use it in those places.

Tests should check two things. First, a sync or command is refused while a recovery is due. Second, closing the window and damageFound's queued recovery still go ahead.